Saving a job into an output folder on a file system that lacks hard links (some network or FAT-style mounts, for example) currently fails with a "cannot write into" error. Jobs should still get the next free jobNNNN.pdf name there, without two jobs ever claiming the same number.

Today claimJobName builds a candidate jobNNNN.pdf name and calls link() from the already written file onto it. If link succeeds the name is ours. EEXIST means the number is taken, so the loop moves on. Any other errno aborts with "cannot write into <folder>". On file systems without hard links, link returns EPERM, ENOTSUP or EMLINK, so every job fails there. Using link keeps the claim atomic and means the target never exists half-written. A plain rename would silently overwrite an existing job, so it can't replace link outright.

For those three errnos I'll claim the number by creating an empty target with O_CREAT|O_EXCL. That is atomic against concurrent jobs. Then I rename the written file over it in one step. If the open gets EEXIST, I continue to the next number. If rename fails, I unlink the placeholder, put back rename's errno, and report it, so a stray empty job file isn't left behind. Tests should cover link failing with EPERM, colliding names, and a rename failure that cleans up the placeholder.